When an employee row is written, the insert path and the edit path each spell out the same twelve address and phone columns: the present address lines, pin, phone and mobile, and the permanent-address equivalents. The two copies match today, but nothing keeps them in step. A future fix to one, such as a new column or a change to trimming or upper-casing, can easily miss the other, and then new and edited employees get stored differently. Both paths should share one definition of how these columns are written, with no change to the stored values.

Today `insertEmployeeRow` and `updateEmployeeRow` each fill an `EmployeeColumns` row and repeat the same block for the addresses. The three present-address lines go through `trimmedUpper`. The pin, phone and mobile are only `trimmed()`. The three permanent-address lines (`pAddress1` to `pAddress3`) get the same `trimmedUpper`, and `pPin`, `pPhone` and `pMobile` are only trimmed. The two blocks write identical column names, in the same order, with the same normalisation. The only difference is what surrounds them. On insert the block sits after the group code, date of joining and date of birth. On update it sits after the name and the code fields.

The file already handles this kind of sharing. `setFamilyAndAccounts` is a free helper that takes the row and the `EmployeeRecord`, and its comment says a new row and an edit write these columns "alike, in this order". I'll follow that pattern. I'll add a sibling helper that covers the present and permanent addresses with their phones, place it just above the family helper, and call it from both spots in place of the inlined block. A lambda inside each method would be the other option the code suggests, but it would still leave two definitions. A method on `EmployeeStore` would also work, but the helper needs no store state, and the free function matches its neighbour.

I want the behaviour to stay exactly the same. Order matters because `EmployeeColumns` probably builds the column list and its bound values in the order `set` is called, and the comment on the existing helper stresses order too. So the helper has to keep the twelve calls in their current sequence. Each call site also has to invoke it where the block used to be. On insert that is after `emp_dob` and before `emp_type`. On update it is after `emp_code` and before `emp_dept_code`. The mix of upper-casing for address lines and plain trimming for pins and phones must carry over unchanged. Otherwise a pin such as one with letters, or an email-like value, would start being upper-cased. Empty strings should still pass through as empty trimmed values, as they do now.

The update path has a conditional `emp_name` set a few lines before this block, ahead of `emp_code_char` and `emp_code`. That stays untouched, and the helper does not depend on it. Whether other callers or other files write these same address columns by hand still needs a look, because a third copy would weaken the point of this. As far as this file goes, only the two row writers change.

A test should insert an employee with mixed-case, space-padded addresses, pins and phones, then read the row back. The address columns should come back trimmed and upper-cased, and the pin, phone and mobile columns should come back trimmed with their case kept. It should then edit the same employee with different values and check the same rules for both the present and the permanent sets. Ideally it should also confirm that the generated column order for insert and update is unchanged.